When a Word document is imported as the plan, it replaces the current plan. No snapshot records what the plan was just before the import, so the user cannot go back to it. There should be a snapshot taken before each import. It should be labelled with the name of the document that was imported, so the user can tell which import it undoes.

The snapshot file keeps each kind as a name taken from kKindNames: before-new, before-open, before-restore, deck and named. kindNamed turns a stored name back into a Kind by searching that table, and the loop is hard-coded to a bound of 5. If I add a BeforeImport kind at the end of the enum, the table needs "before-import" in the matching position. The loop bound should come from std::size(kKindNames) so that it cannot drift from the table again. An unknown name still falls back to Named, which leaves older files behaving as they did.

label() needs a case for BeforeImport that returns "Before importing %1", filled in with the snapshot's name. That way the snapshot's name field carries the document name, and keepBeforeReplacing has to pass that name through to takeSnapshot. The BeforeImport kind is not Named, so it probably falls among the program's automatic snapshots and counts toward the 50 kept. A test should check the label text, that the snapshot's contents are the plan from before the import, and that the automatic limit still applies.